The device's record header exports hex helpers under short, generic names: HexNibble, HexByte and HexBytes, alongside a verdict enum THexVerdict with HV_ values. These names read like general-purpose utilities and could collide with or be confused for hex helpers elsewhere in the project. The enum's name also hides that it classifies whole record lines. I want them renamed so it is clear they belong to the device code and what they do. Behaviour and output formats, including the upper-case hex in saved state text, must stay exactly as they are.

This file builds and parses the device's saved-state text. ParseHexValue and ParseHexData turn hex digits into numbers with HexNibble. A value below zero counts as a bad digit. ParseHexValue first rejects empty text and text longer than max_digits. ParseHexData rejects text of odd length. On the output side, SaveMemory writes one "mem" line per row. It skips any row whose bytes are all 0xFF, writes the offset as two HexByte calls, and writes the row data with HexBytes. SaveStateText writes boot-id and boot-checksum as two HexByte halves each.

The need is naming, not behaviour. The header comments stay the same across the rename: the digit helper accepts either case and returns -1 otherwise, and the byte and text helpers emit upper-case, two digits per byte. I am giving all three a Device prefix, so they become DeviceHexValue, DeviceHexByte and DeviceHexText. I am renaming THexVerdict to TRecordVerdict with RV_ values, because it judges a whole record line rather than hex digits. I considered moving these helpers into a shared namespace or a general utility header. That would widen the change and invite reuse outside the device code, which is what I want to discourage. A plain rename keeps the change mechanical.

The rename has to reach every caller. In this file those are the two parse helpers, SaveMemory and SaveStateText. Elsewhere I know of the captured-data encoder, ReadChainIdentifiers and ExecuteRawBlock in the JTAG session, and the Word helper. HandleRecordLine compares against the verdict. I will grep for any leftover use of the old names, since a missed one should simply fail to compile. The boot fields pass a shifted value into the byte helper, which narrows it to uint8_t. That conversion is unchanged because only the name differs.

Tests should pin down that output is identical. A saved state should still have upper-case hex after the "boot-id" and "boot-checksum" words and "mem" rows that skip all-0xFF blocks. It should still round-trip through the parse helpers, with either digit case accepted on input. Odd-length data and over-long values should still be rejected.